In the main window, the compose and delivery commands do nothing when chosen from the menu or toolbar. This covers new e-mail, reply by e-mail, new news article, follow-up, forward, recompose, sending mail, posting news, delivering everything in the outbox, and the address book. Each should open the matching composer or run the matching delivery. When the outbox changes, the list in a shown mail folder should refresh.

Right now bindCommands wires the find actions to a FindCommands object that the main form owns, but the compose and delivery actions in MainActions are never bound. The menu items and toolbar buttons exist, yet triggering them does nothing. I'll follow the pattern the find commands already use. The main form creates one compose-commands object, passes itself as the host and as the Qt parent, and binds each action to its click handler through bindAction. That keeps menus.cpp a plain table of connections and keeps the compose logic out of the form. Putting the slots directly on Tmainform would be the other obvious route, but it would swell the form, and the split has already begun with find.

The form keeps the pointer in m_compose, starting as nullptr, and gets a forward declaration. It also exposes composeCommands() so other windows can reach the same instance. That accessor dereferences m_compose, so it must only be called after bindCommands has run, and I still need to check where bindCommands is called from. Sending or recomposing changes the outbox, so the form also needs an outboxChanged override that reloads the list when a mail folder is shown, the same way mailRetrievalEnded already does. A test should trigger each of the ten actions and check that the matching handler runs, and check that outboxChanged reloads only while a mail folder is shown.